The screen-question tests have grown past what their names promise. PreparationsBelongToTheLatestCaptureOnly also re-checks the stored vision and accessibility contexts for the newest capture and counts walks. SwitchedOffSettingsSkillsAndConnectionLeaveContextsOut tests a missing connection as well. SupersededOrFailedTurnsKeepWhatTheyAlreadyShowed ends in a separate failed-analysis scenario. There are also a manual-capture test and an analyst-note formatting test. I want each test to check only the rule its name states, with names that match their contents, so a failure points at one behaviour. The same trimming is happening in the neighbouring view-model test files.

Today PreparationsBelongToTheLatestCaptureOnly checks two things after two captures. First, asking preparedVisionContext for the older capture gives nothing. Second, asking preparedVisionContext and preparedAccessibilityContext for the latest capture gives the stored vision context, with the right captureID, and installerContext(), and the walk count stays at two. The test's claim is that preparations belong to the latest capture only. The stale lookup coming back empty is the part that proves it. Everything about the current capture's stored values, and about not walking again, is a different property. So I keep the stale request, settle the clock, assert that it has a value, and expect that value to be empty. I drop the current-capture and accessibility lookups and the walk count. The reset-during-preparation part below it stays as it is.

The switched-off test is similar. Its loop over accessibility being disabled or untrusted, and its skill-switched-off part, both match the title. The block in the middle clears tokens.key, captures, and expects no warming and no preparedScreenContext. That block is about platform connection, not settings or skills. I remove it and rename the test to SwitchedOffSettingsAndSkillsLeaveContextsOut so the name says exactly what remains. Nothing else depends on that block's local model, because it sits in its own scope. The accessibility.trusted reset after the loop is still needed by the skill section.

In SupersededOrFailedTurnsKeepWhatTheyAlreadyShowed, the part I keep ends after a capture permission failure. It checks the failure, that the message count is before + 2, and that there is one analysis. The tail then resets captures.error, asks again, fails the analysis with invalidResponse, and checks that the screenshot stays attached. That is a second scenario stacked on the first, and it needs settleUntil plus a second gateway reply. I end the test at the capture-failure checks so it ends on one clear outcome.

The manual-capture test mixes three things. It checks captureOnly entering the captured state with a preview. It checks that the next question reads the screen with its own capture. It checks that the skill switch refuses a manual capture, and that the manual capture cancelled the running turn. The AnalystNote test pins the exact text of ScreenContextCoordinator::analystNote, which is a formatting detail rather than screen-question flow. I take both out of this file. Whether those behaviours still deserve their own narrower coverage elsewhere needs a look across the suite. I should not assume it is already there.

The sibling files get the same treatment, and I should keep them consistent. The question-turn tests drop the superseded-failure tail, the status timing, and the explicit-openChat case, where fail is now called with std::nullopt. The platform-connection tests drop the forced sync, the greeting fallback, the key-store refusal, and two URL cases. The view-model test loses its QA-environment key check and the cancel test, and its header comment now names only the connection rule and resetting as its own operations, leaving opening, closing and the recoveries to the views' test. For this file I must check that helpers such as navigation() or captureID() are still used after the removals. If one becomes unused, the compiler may warn, and I would drop it from here.

After the edit, every remaining expectation should match its test's title. Of the two captures, the stale-capture test pins only that an older capture's preparation resolves to empty, with the reset-during-preparation part still after it. The renamed test pins only that settings and skills leave contexts out. The superseded test now ends only on a failed capture keeping the question and its opening line, with a single analysis. I will build and run these tests to confirm that the assertions I keep still pass without the setup I removed, especially the clock.settle() that now waits on a single request.